The save tests cover a full disk, a second running copy and a flipped bit, but not other ways the save folder can go wrong. A save file that is simply gone should start from the save before and tell the player, as a damaged one does. A folder sitting where the spare copy goes should be named to the player while the game keeps saving. A user with no home folder should be told once that nothing is saved, and still be able to play and quit. The player should read what is actually wrong, not one generic failure message.

The damaged-save test currently flips one byte at a chosen offset in the prefs file, optionally spoils the ".prev" copy, and checks which notice the player reads on the next start and that the slot still holds a recent hop count. Notices are logged as "Telling the player: <title>", and a failing save is reported with only a path and a saved flag. So every failure becomes one savefail notice naming the folder, and because Post skips anything whose title is already pending, two different reasons could never both reach the player.

The notice side is moving to an outcome that carries the reason and whether the file is the spare copy: no folder at all, a folder in the way, or a plain write failure. Each reason gets its own body, and a failing spare gets its own title, because the save itself worked and the player loses nothing now. Post will compare body as well as title, and the log line will give the body in parentheses. That log text is what these end-to-end tests match, so "savespare_title (savespare_folder_body)" and "savefail_title (savefail_nofolder_body)" tell me the right reason arrived, not just some save notice.

A missing save fits the existing table: the expected title is the same prefs_restored_title and the same hop-count checks apply. So I make the position function nullable, treat null as "remove the file", and add one row instead of a near-duplicate test. Renaming the test to cover damaged or missing keeps it honest.

For the spare copy, I play as Ann, replace PrefsFile + ".prev" with a directory, and start again. The player should read the savespare notice once, continue the saved game, and hop on. After the signal ends the run, the directory must still be there, since it may be the player's and deleting it is not the game's call. The dumped slot must show at least hops + 1, proving the main file kept saving even though its spare could not be written. The notice count stays at one, which pins down that repeated spare failures of the same kind are not told again.

The no-home case needs a process whose uid has no account entry, and with HOME and XDG_DATA_HOME unset, so the account-home fallback the folder lookup is gaining has nothing to fall back on. Only root can switch to such a uid, so the test skips otherwise. I pick a uid by counting up from 47113 until getpwuid finds nothing, and run under RunUnprivileged with that uid. This needs pwd.h and unistd.h. TDemoRun is probably given the variables to drop as a third argument, and RunUnprivileged is probably given a uid. Both still need a look to confirm they take these arguments. The run must show the nofolder notice with no screenshot artifact, let Ann start a new game, log "the game is not saved", and leave and quit through the dialog with exactly one notice told.

The header comment of the file should list the new situations alongside the old ones. Unit tests elsewhere pin the word choice per reason and the account-home folder lookup, so here I only assert what the player sees end to end. That covers the first notice and its body, that play continues, and that nothing is told twice.